The key-hook line edit source does not match the project's formatting style. Its switch cases sit on the same line as their return statements, the control-key range condition is wrapped across two lines, and a one-line helper is spread over several lines. Bring this file in line with the house formatting so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In TypedCharacter, each switch case puts its return on the same line: Backspace maps to 8, Return and Enter to 13, Escape to 27, Tab to 9, and default breaks. The Ctrl+A..Z check, which requires ControlModifier and no AltModifier, is split across two lines, probably because of a narrower column limit. The anonymous-namespace IsEnter helper, by contrast, is written as a multi-line function body even though it is a single return. That mix suggests the file was formatted under different settings than the ones the project uses now. I'll reflow it so case bodies sit on their own lines, the long condition stays on one line, and the short helper collapses to a single line. That fits a wider column limit, case labels that are not allowed on a single line, and short functions that are allowed on one. I'm formatting the whole file rather than hand-editing individual spots so the result is exactly what the formatter produces and won't churn later.

Semantics have to stay identical. Every comparison keeps its bounds: key between Qt::Key_A and Qt::Key_Z inclusive, unicode below 32 or equal to 127 rejected. Nothing new needs testing. The existing tests for control characters, Ctrl+letter mapping and the Enter detection should pass unchanged, and that is the check I'll rely on. It's probably worth running the formatter over neighbouring files too, so they don't end up inconsistent.